Listing a range of document lines in a report is slow on large documents, because each line is written to the output through the general text path one byte range at a time. Listing should be faster, especially for the common case of many short lines. The output must stay byte for byte the same: each line numbered, padded and followed by its own text. That has to hold for every line ending style, for a last line with no ending, for lines near the document's end, and across the output buffer's flushes. Reports over big files are where this matters.

Today writeDocumentLines emits each line as a padded number prefix, ": " and the line's text, going through TextOut's copying writes. For many short lines the cost is mostly per-call overhead: length checks, flush checks and a variable-length copy for each piece. I want a fast path. Where a line is short and far enough from the document's end, the writer copies a fixed-size chunk straight into TextOut's buffer and then keeps only the bytes that belong to the line. A fixed-size copy is cheap and predictable, and the extra bytes written past the kept part are harmless as long as the buffer has room for them.

That needs support in two places. TextOut gets kSlack extra bytes allocated past kBufferSize, plus a room(size) call that flushes if size no longer fits and returns the write position, and a keep(size) call that commits bytes. room returns null when TextOut collects into memory, so the writer must fall back to the existing path there. The line-number prefix type grows 32 spare bytes and a data() accessor, so the prefix can also be copied as a fixed block instead of through view(). I considered reusing the string_view writes with a bigger buffer, but that keeps the per-call overhead I am trying to drop. The fast path also depends on the source: it must never read a fixed chunk that runs past the document's bytes. So lines near the end, and lines longer than a chunk, take the ordinary path.

The risky edges are the chunk boundary, line ends and the end of the document. Line lengths at and around the chunk size matter. So do "\n", "\r\n" and "\r" ends, a last line with no end at all, and a last line whose length is near or past the chunk. Finally, the buffer being already partly filled, so that lines never start aligned.

The test builds about 2.5 MiB of pseudo-random lines, so that flushes happen many times. Every third line has a length between 120 and 139, and the rest are up to 299 bytes, with mixed endings. An empty line after a CR gets a CR ending, because an LF there would merge into a CRLF. It appends final unterminated lines of 0, 1, 127 and 200 bytes. It lists from line 1 and from 40 lines before the end, after writing "x" first, and compares the collected bytes with the expected numbered text exactly.